The helpers that read and write 8 bytes as one word, with the first byte in the lowest bits on any processor, live inside the search code's letter-bits header. Other code, such as the text-filtering pass, needs the same thing and keeps its own machine-order copy. Word loads and stores should have one shared home outside the search code that every user includes directly.

Right now letter_bits.h defines loadBytes and storeBytes next to its letter-matching routines. It pulls in <bit> and <cstring> only for them. loadBytes does a memcpy on little-endian machines and assembles the bytes by hand otherwise, and storeBytes mirrors it. Separately, the text-keeping code has its own wordAt, a plain memcpy in machine order, plus an inline memcpy in moveRun. Its comment says only whether some byte qualifies matters, so that order never mattered there. Meanwhile the masks' sweep includes letter_bits.h only to get the word helpers. I am moving the two functions into a utility header, util/byte_words.h. letter_bits.h includes it, because its own passes still use the words, and it drops the <bit> and <cstring> includes. I update the header comment so it points at the new home.

I could instead point the filtering code at letter_bits.h. That would make a byte filter depend on search code for no reason, so a util header is the cleaner choice. I replace wordAt and the memcpy store in moveRun with loadBytes and storeBytes. On big-endian machines the value then sits in a different order, but the high-bit and below-limit tests look at every byte alike, so their results do not change. bytesBelow can flag bytes after a real match. That only matters for which bytes are flagged, not for whether any are. The mask sweep swaps its include for the util header, and the other search file adds it explicitly. Tests should pin down that loadBytes puts p[0] in the lowest bits, that storeBytes round-trips, and that byte filtering gives the same output as before.